Effects that use the generic inertia displacement always carry that code in their main fragment program, even when the Inertia amount is zero and the displacement cannot run. Relief, Volume_3D and the inertia prefilter already choose between precompiled variants of the main program. Inertia should work the same way: when Inertia is not above zero, draw with a variant that leaves the displacement out. The picture must not change. The pinned-text test should also cover these new variant texts, so that any later drift in their generated source is caught.

The test file keeps a table of pinned main-fragment texts, each with a name, a length and a hash. `CurrentTexts` builds one entry for each starburst variant from index 1 up, using `kVariantNames`, and `EXPECT_EQ` checks that `MainVariantCount()` equals the size of that list. There are eight names today. They cover the combinations of relief, inertia filter and volume.

Elsewhere I am giving `AssembleMainFragment` an `inertia` flag. It now uses generic inertia only when `inertia` is set and the effect reads it. `FXBase::setup` forces the filter switch on whenever `on.inertia` is off, because a filter over compiled-out inertia means nothing. `MainProgram` picks the no-inertia variant when `Inertia > 0` is false, and that includes a NaN amount, matching the program's own comparison. With a fourth switch, the variant count grows. The count check will fail until I add eight more names in the order the variants are indexed.

Because the filter is forced on when inertia is out, each "no inertia either way" variant produces exactly the same text as its plain "no inertia" partner. The pinned entries should therefore repeat the same length and hash across those pairs. "nothing switchable" should likewise equal "no relief, no volume, no inertia". That equality is worth pinning: it shows the filter switch compiles nothing more once inertia is gone, and that equal texts can share one program. The no-inertia texts are 23460 and 23484 long, but "no relief, no volume" is also 23484, so length alone does not confirm the displacement really drops out. I still need to check that the other test in `MainVariants`, which compares switched and unswitched drawing, also exercises the Inertia look. Its comment is being generalised to "look", but its coverage of the new switch still needs a look.